The "Einstellungen" button in the "Optimieren" dialog still only reports that the feature is not available, and the window cannot yet run "Me&hrere optimieren..." or "&Verzeichnis optimieren...". Users need the settings sheet with its pages (Code Layout, Programmoptionen, Fehlerbehandlung, Mehrfachoptimierung, Verzeichnis optimieren). They also need the folder chooser "Verzeichnis wählen", the file list "Zu optimierende Dateien wählen", and a progress display while many files are processed. Every label, button, validation message and help page reference must be in the same German wording the application uses everywhere else.

Today the shell's text header holds the German strings for the editor, the output pane and the "Optimieren" dialog as inline constexpr const char* constants in trimvale::shell::text. It ends with the comment options, such as "Sonderzeichen durch gültige Syntax ersetzen" and "Kommentare löschen". Nothing in it covers settings, batch selection or progress. That matches the window, where settingsRequested is still routed to NotAvailable and no batch run can be started from the menu.

The window work is on its way. MainWindow gains ShowSettings(page), OptimizeFiles, OptimizeDirectory, StartFileListRun, StartDirectoryRun, a QProgressBar and a FileListDialog that keeps the last folder. It also includes settings_sheet, directory_chooser and file_list_dialog. Each of those widgets needs its captions. I keep them in this header rather than writing literals into each dialog. That follows the existing convention, and the tests can compare what a dialog shows against the same constant instead of a second copy of the German text. I group the constants by owner: the sheet's common buttons and messages, then one block per page, then the chooser, the file list, and the progress and run texts.

Several strings carry format or markup that has to be exactly right. The range message uses %1 and %2 and the progress text uses %1, %2 and %3, so the callers fill them with QString::arg. "Ü&bernehmen" holds an accelerator. The radio caption for the highest error level and the folder-structure option contain \n, because they span two lines. The two file filters follow Qt's format, where the last parenthesized group carries the patterns: "(*.htm *.html)" and "(*)". The visible part before it keeps the familiar "(*.htm, *.html)" and "(*.*)" wording. The help page names, "das_dialogfeld_einstellungen.htm" and "mehrere_dateien_optimieren.htm", must match the help files, and that still needs a check. The unreadable-list message ends in "\r\n" like an output line.

The main window's messageBox callback compares batch texts against batch_text::kExclusionListUnreadable to decide whether to echo into the pane. That constant lives in the batch texts, not here. The sheet's own copy is only for the directory page when it reads the list, and I must not confuse the two. kListNotWritten takes the reason as %1.

The validation messages of the Mehrfachoptimierung page cover a missing backup ending, an ending of htm or html, a missing folder, a folder equal to the web root, and a missing web root. The page's checks presumably emit them in that order, and each gets its own constant so a test can tell which check fired. The same goes for "Kein Element zum Löschen gewählt.", "Bitte wählen Sie ein gültiges Verzeichnis", the file list's "mindestens eine Datei" message, and "Der Optimierungsvorgang konnte nicht gestartet werden." for a run that cannot start.

Tests should drive the dialogs through the new execDialog hook. They should then assert the titles ("Einstellungen", "Verzeichnis wählen", "Zu optimierende Dateien wählen") and the page names in their order. They should check that an out-of-range number produces the range message with its bounds substituted, and that the file dialog receives the two filters verbatim. They should also check that a progress update is rendered as "n von m Dateien: name", and that each invalid backup setting shows its matching message and keeps the sheet open.